The lazily loaded shared-library wrappers, such as the HarfBuzz table for shaping text and the crypto table for encryption, each repeat the same load-once pattern by hand. Each has a function-local static pointer, an immediately invoked lambda, a make_unique/release pair and its own comment on why the table is never freed. The copies can drift apart, and the reasoning about lifetime and retry behaviour lives in scattered comments. I want one shared place that states and implements this load-once behaviour, while the loading, error and lifetime behaviour seen by callers stays as it is today.

Today HarfBuzz() keeps a function-local static const pointer to a THarfBuzzApi. An immediately invoked lambda initializes it: the lambda constructs a TSharedLibrary for "libharfbuzz.so.0" with the purpose "shaping text", allocates the table with make_unique, binds each hb_* symbol into it and releases the pointer. The table is deliberately leaked, because the fonts kept for the process are released at exit through these very functions. Crypto() in the other file is a near copy of this, with its own slightly different comment about why the table is never destroyed.

The duplication is the problem. The two wrappers differ only in soname, purpose, table type and the symbol bindings. Every other part is boilerplate: the static, the leak, the one-time initialization and the exception behaviour. That boilerplate is where a future wrapper could get something subtly wrong, for example by returning a static by value that gets destroyed at exit while fonts still need hb_font_destroy.

I plan to add a template helper in the TSharedLibrary header. It takes the table type, the soname, the purpose and a bind callable that receives the library and a reference to the table. The helper holds the function-local static and the leak, and carries the lifetime comment once, so the header needs <memory>. In HarfBuzz(), all that remains is a lambda with the bind calls, rewritten from a-> to a., followed by one call with the same soname and purpose strings. I considered a non-template helper that takes a std::function and returns void*. I rejected it because the static would then be shared across all call sites, which is wrong. With a template, each instantiation gets its own static. Since every call site passes a distinct lambda type, two wrappers that happened to share an Api type would still get separate tables. The header comment should say this explicitly.

Edge cases to check. If TSharedLibrary throws EkmError, for example because the library is missing or a symbol fails to bind, the static initialization does not complete and the next call retries. That matches today's behaviour, and the helper's comment should state it. The make_unique guard frees a partly filled table on a throw, as before. Thread safety comes from the magic static, as it did before. The lambda captures by reference inside the initializer, which is fine because it runs synchronously during that first call. The TSharedLibrary object is local and goes out of scope after binding, exactly as it does now. What keeps the library loaded afterwards still needs a look, but nothing about that changes here.

Crypto() converts in the same way. It is probably worth checking whether any other module hand-rolls the same pattern and could use the helper too.

For tests, I would pin down that repeated calls to HarfBuzz() return the same address. A failed load should propagate EkmError and a later call should try again, if the test environment allows making the library unavailable. HarfBuzz() and Crypto() must also return distinct tables. A shaping smoke test should confirm that the bound functions work and that process exit still releases the kept fonts cleanly.